The external receiver, which runs a separate program to take a firmware update over the emulated serial line, is bound directly to the emulator's wire: it writes the program's output straight to the host. Now that the chip model is moving into its own reusable layer, it cannot be handed to the chip as a pluggable update receiver. I want the external program to be usable through the chip's generic receiver interface. The chip decides where the program's bytes go, so the same chip code can drive it. Existing behaviour stays the same: the relay, the exit handling and failure tracing.

Today ExternalReceiver takes a Wire& and, in onReadable(), drains the pty master with relay(), which calls wire_.sendRaw for every chunk read. It then checks waitpid with WNOHANG and, once the program has exited, relays its last bytes and finishes. Callers watch fd() and exitFd() and query outcome(). Because the wire is baked in, only the emulator's main loop can own it. The chip layer, which now lives under chip/ with its own Trace and receiver interface, cannot.

I'll make it a final subclass of chip::UpdateReceiver. start, active, feed get override. outcome() gives way to complete(), which is true only for Outcome::Complete. onReadable becomes collect(), which returns the bytes instead of sending them. relay appends into a caller-supplied vector, so the two relays around the reap, before and after exit, add to one buffer. Every early return has to hand back what was gathered so far: not active, still running, and the interrupted waitpid case where the pidfd stays readable. The constructor drops the wire, and Trace becomes chip::Trace. In main, the receiver is built before the Chip and passed in as a pointer, null when no receiver program is given. The Chip then forwards collected bytes to its line. The .cpp needs the pty helper header separately now.

A test should pin down that bytes written just before exit still arrive in the same collect() call that notes the end. ECHILD must still count as failed, so complete() is false. And collect() on an inactive receiver should return nothing.